The CLI and the mesh target-file code each keep their own copy of the routine that turns a group or target name into a usable file name. The two copies can drift apart, so one name may end up written differently depending on which path writes it. There should be one shared routine that both use.

This CLI helper file defines SafeFileName. It replaces control characters, 127, and the characters / \ : * ? " < > | with "_", and returns "_" for an empty name, "." or "..". The target-files code has SafeName in an anonymous namespace with the same job. Its comment promises the same refusal set, but the two are still separate copies. The CLI header's comment mentions only the empty case and so already misdescribes the CLI version. I keep the target-files version, rename it SafeFileName, move it out of the anonymous namespace, and declare it in mesh/TargetFiles.h with a comment covering the empty name, "." and "..". The mesh layer is the lower one, so the CLI should depend on it and not the other way round.

I delete the CLI definition and its declaration, and the CLI header includes mesh/TargetFiles.h so existing callers still compile. The CLI code calling SafeFileName probably still needs a check that it links against the mesh definition. A test should pin down that each refused character becomes "_" and that the empty name, "." and ".." all give "_".